A file listed under more than one name should get exactly one verdict in a run, and today it does not do so reliably. The engine settles a file's verdict before that entry's folder sync is known. So a second name can be told "already erased" even though the first name ends up reported as a failure because its folder sync failed. The command line's single-thread fallback follows its own, simpler rules and can disagree with the engine about the same files. Both paths should apply one set of rules. Those rules should weigh the first name's folder sync, and a doubt that a later name's own folder sync leaves should still show through.

Right now the engine keys `m_verdicts` by `lifeOf`, a tuple of the file's whole identity, and stores whether the first entry counted. `verdictOf` rewrites a later entry's result from that map. The folder-sync doubt is only laid on afterwards in `next()`, through `graver`. So the map can record a first entry as counted before we know its folder sync failed. The command line's `eraseOnThisThread` keeps a `std::set<FileIdentity>` of erased files instead. It turns Gone into AlreadyErased and Shortened into a plain result, and it never reports SameFileReported for a first entry that was a doubt. The two paths have drifted apart, and neither accounts for the sync.

I'll move the rules into one shared class, `Verdicts`, used by both the engine and the single-thread loop. In the engine, the verdict is given in `next()`, where the front entry's folder sync is already settled. It takes the identity, whether the entry touched the file, its result, and the doubt from `folderSyncDoubt`. Patching `verdictOf` to look at the sync would still leave the command line with its own copy of the rules. So `lifeOf`, `Life`, `verdictOf` and probably `diskFailed` move out of the engine. The single-thread loop then needs an `EraseProgress` from `eraseFile` so it can tell whether a file was written to.

The edge cases matter. A first name whose folder sync failed should make a later "gone" report SameFileReported, not AlreadyErased. A disk that did not keep the overwrite (NotKept) is failing, so the second name should show DiskFailing rather than SameFileReported. Another life of the same inode number is another file. A second name's own folder-sync doubt still shows. I'll adjust `oneVerdictPerFile_data` for NotKept. I'll also add a table test that drives the shared rules directly over pairs: first result, whether it wrote, first sync, second result, second sync, and other life, checked against the told step.